The speed result dialog, the test run and the closing tests all share two process-wide values: the measured clock rate and the "score submitted" flag. Because these are globals, tests have to reset them by hand, state can leak from one test to the next, and a dialog can't be exercised against its own values. The measured rate and the submission flag should belong to the program's state and be passed to whatever uses them. Behaviour stays the same.

Right now TfmSpeedResult::SubmissionAddress reads speedtest::MeasuredMhz, a global defined in the clock measurement code. btnSubmitClick sets a free scoreSubmitted flag. TestRun compares MhzValue against the same global, and its replay test writes the global and zeroes it in TearDown. The fix is to give the dialog a ProgramState reference, taken in its constructor next to MainServices. The dialog then reads state_.MeasuredMhz and sets state_.scoreSubmitted, and it no longer needs the ClockMeasurement or ScoreFlag includes. The constructor takes two arguments now, so it drops explicit. For TestRun I pass a const int32_t& instead of a copy, because the rate may only be stored after the run is built, and the run reads it when the ramp gets there. That means the referenced value has to outlive the run, and the header comment should say so.

The global definition and StoreMeasuredClock go away. Whoever measures the clock probably has to write WholeMhz(MeasureClock()) into the program state instead, and that call site still needs a look. The code that builds the dialog also needs to pass the state. The replay fixture keeps its own measured_mhz_ member, declared before run_ so it exists first. The closing test should check h.State().scoreSubmitted after a submission, so the flag is proven to live in the harness's state and not in a global.